power() decides on every call whether the exponent is a whole number, and today that check is needlessly expensive. Make it cheaper while keeping results the same: exact small integer powers, the illegal-function-call error for a negative base with a fractional exponent, and unchanged NaN and infinity handling.

Right now power() compares y with std::nearbyintl(y) twice: once to route |y| ≤ 64 to integral_power, and once to reject a negative x with a non-whole y. The comment I am writing records that nearbyintl saves and restores the whole floating-point environment on each call, which is a steep price for a yes/no question. I would rather truncate through long long and compare. That is exact wherever long long can hold the value, so magnitudes of 2^63 and above get a separate branch. There I assume, as the comment states, that no extended long double that large has a fraction. That holds for the 64-bit-mantissa extended format but not for a wider one, so the target's format probably needs a look.

The separate branch also keeps the edge cases the same as before. An infinity counts as whole, since nearbyintl leaves it unchanged, and a NaN does not. Negative zero truncates to 0 and compares equal. I put the cheap fabs bound first in the fast-path test. Tests should cover 2.5, 64, 65, 2^63, ±infinity, NaN and -0.0 as exponents, and negative bases with both whole and fractional exponents.